Several reader commands do nothing today. At start-up the terms agreement and first-run check never appear, and the old settings, files and history from a previous install are never brought across. Choosing About or the how-to help item does nothing either. The start-up check should run properly, and the reader window should stay out of the way while it is up and come back afterwards. The legacy data should migrate. About and Help should open their windows. If the help content is missing, choosing Help should show nothing rather than fail. Find, notes and the web fetch can stay unbuilt for now.

Right now OpenCheck, FirstTimeCheck, UpdateBRC, MoveFiles and MoveHistory in Brindlecot are empty bodies. _About_Action and _HelpHowto_Action just return false. So none of these commands do anything. The header comment at the top of the file still lists the terms agreement, legacy data, About and help as unbuilt, so it needs rewriting as well. Speech and the preferences already hand off to Voice, PrefsFile and PrefsWind with one-line forwards, and I'll use the same shape for the rest.

The first-run logic and the legacy moves belong in their own units, FirstRun and LegacyMigration, and not inside the reader class. The Brindlecot methods just forward to them. FirstTimeCheck needs to change from void to bool so it can return what FirstRun::FirstTimeCheck reports. That means the declaration in the header has to change too, and I should check whether any callers want to act on the result. OpenCheck passes two callbacks: one that hides the reader and one that shows it again. The check may be modal or may end after the reader is gone, so the show callback holds a QPointer and only calls show if the window still exists. Capturing a raw this there could touch a deleted window. LegacyMigration is built fresh for each call, which is probably fine as long as it keeps no state between the three steps. That still needs a look.

About and Help go through singleton instance() accessors and present(). HowToWindow::instance() can return null, because a missing help page makes the window close itself while it is being built. So I guard the pointer and show nothing in that case. AboutWindow does not have that failure mode. Both actions keep returning false, as before.

Tests should cover three things. The reader hides during the open check and reappears afterwards, and nothing crashes if the reader is destroyed before the check finishes. Help with the page missing shows no window and does not crash. About opens the same single window each time it is chosen.